On an account's page, the page body is torn down whenever the account reloads. While loading it shows a spinner and deletes the current page (summary, transactions or files), then builds it again from scratch. That is fine for the first load. When the push channel reconnects, though, the user's open page vanishes and comes back fresh, losing whatever they were looking at.

After the first load, the page should stay shown while its data refreshes, and only its month should load again. The project and project-contractor pages have the same spinner-and-page behaviour and should act the same way.

Today the account page builds its own body widget in the constructor: a QVBoxLayout holding a ProgressSpinner and, later, one content widget tracked in m_content. showBody reads m_state->loading(). While it is true, showBody shows the spinner, deletes m_content and returns. Otherwise it keeps the content if its objectName already equals shownPage(). If not, it deletes the content, calls buildPage and adds the result to the layout. The project page and the project-contractor page hold nearly identical copies of this. The contractor copy only differs in how it guards the delete.

So every loading flip destroys the page, not just the first one. That is why a reconnection resets the page. I could patch the condition in each of the three copies. But they have already drifted once, and the rule I want is subtle: the spinner and empty body apply only before the first content exists, and a later reload leaves the shown page alone. I would rather write that rule once.

My plan is a small RecordPageBody widget. It takes a builder callback (buildPage here, buildTab in the other two pages). It exposes showPage(key, loading) and content(). All three pages will use it as the scaffold's body, with showBody reduced to one call. The spinner, layout and content bookkeeping move into it. As a result, the progress_spinner and theme includes and the QVBoxLayout and ProgressSpinner forward declarations go away here.

Code that reached into m_content has to go through the body instead. Here that is retranslate, which renames the placeholder QLabel. I'll give pageContent a real definition returning m_body->content(), and update its header comment to say it is null only while the first load runs. The project pages need the same change through tabContent(), including the project listener and showPanel.

The class comment should also describe the reconnection behaviour. Tests should pin down several things:
- pageContent is null during the first load.
- After a reload with the same page, pageContent returns the same object.
- Switching pages builds a new widget.
- The spinner shows only before the first content exists.
- The placeholder text still follows a language change.